When a batch of queued event rows fails, the writer writes every row again one at a time. That is wasteful when the failure happens before any row is written: the file cannot be opened, or another connection holds the lock past the busy budget. Each retry waits out the lock again, so every waiter blocks for the whole sum. Such a failure should become each row's outcome at once.

Tests also need a shorter busy budget on the writer. A prune that SQLite answers by rolling back the whole transaction must count as a failed transaction.

Today `write_batch` calls `write_together` for a batch of more than one row. If that returns anything but ok, it falls through to the row-by-row path, which calls `write_locked` for each row. `write_together` returns a plain `Result<void>`, so the caller cannot tell where it failed. It may have failed in `make_current`, in the `begin_` step, or in `insert_and_prune` for some row after the transaction had started. Only the last case benefits from a retry per row, because only there can one bad row spoil the others. In the first two cases every per-row retry meets the same wall. With a lock held by another connection, each retry waits out the busy time again, and the waiter of the first row is not told until all of them are done.

My plan is to have `write_together` return a small `Transaction` holding the outcome and a `began` flag. The flag is false for an open failure or a failed `BEGIN`, and true once it reached the rows. `write_batch` then returns the batch outcome for every row when it is ok or when `began` is false, and falls back to row-by-row only otherwise. I considered retrying once and comparing errors, or checking specifically for `SQLITE_BUSY`. Both are more fragile than simply knowing whether the rows were reached, and an open failure deserves the same treatment as a lock failure. I will call `report` once per row rather than once per batch, so the counts of failed rows in the log stay right. `write_locked` just takes `.outcome`, and its single retry for a vanished table stays as it is.

To test the lock case without waiting the full production budget, the writer needs a configurable busy budget. I will give `WriterConnection` a `busy_budget` constructor argument and pass it to `step` for both begin and rollback. `EventWriter` gets an explicit constructor whose default is the production budget, probably `kWriteBusyBudget` from the SQLite utility header, which its header then includes. The `submit` comment needs rewording to say which failures are retried per row and which are handed to every row.

A second case belongs with this. When a prune fails, the row's transaction is normally left alive and the next insert catches up on pruning. But SQLite may roll the whole transaction back on such a failure, for example on a full disk, an I/O error or an interrupt. If the code carries on as though the transaction lived, the commit would be meaningless. I need to confirm that `insert_and_prune` notices the transaction has ended, probably via autocommit state, and reports failure. The batch then goes row by row, each row stored once, and the row whose prune ended the transaction is lost.

For that test I will add a trigger that refuses prunes. It uses `RAISE(ROLLBACK)` when a row "rollback" exists, `RAISE(ABORT)` when a row "abort" exists, and `RAISE(IGNORE)` otherwise, with a store that keeps one row. Queue "rollback", "b" and "c" behind a held writer. I expect false, true, true, and the table to read "before,first,b,c", so no duplicates. A later "abort" row, whose prune fails alone, is still stored.

For the lock test I use a writer with a zero budget and a second connection holding `BEGIN IMMEDIATE`. Three rows queued behind the held writer must each fail with "database is locked". The total wait must stay under twice `kBusyTimeout`, since one try per row would take far longer. A write after the lock is released must succeed.